If the a-priori unit-weight error (the grade precision) is zero or negative, the level-net engine adjustment does fail. The message it gives blames a segment's height difference or weight instead of the real cause. Users should get a clear message that the prior unit-weight error is not greater than zero, so weights cannot be set. The wording of the "height not determined" message should also stay identical between the engine path and the table path.

In levelSolveFailureText, a badInput failure whose row is in range gets turned into a per-row message: "第N行:测段X-Y的高差或权不是有限数值". That message is right for a segment with a huge dh. It is wrong when priorUnitWeight is zero or negative. Every weight is σ0² divided by a variance that is itself σ0² times n, S or S². So a non-positive σ0 spoils the weights, and the solver reports badInput on some row that has nothing wrong with it. I will check `!(net.priorUnitWeight > 0)` first in the badInput case, so that NaN is caught too, and return "验前单位权中误差不大于零,无法定权!". Detecting this from the weights row by row would be less direct than checking the one input that causes it.

The datumDefect message text is repeated in THDM::solveFailureText. I will move it into a shared undeterminedHeightText so the two paths cannot drift apart. The row-building code in buildBDL and hadjust is also duplicated, and it will become addHeightDifferenceRow. The test adds a case with GradePrecision 0 on a simple A-B-A loop. It expects the new message and ok == false. The existing cases keep σ of 1.0.